The check that a developer start says "Initializing networking" and reports the machine (OS, CPU type, name and features, sound card, RAM) before "Debug system started" currently runs only inside the in-process LifeWorld fixture. It does not run against the real executable started on a copy of the shipped game folder. I want this start-up report pinned down end to end. That covers the real binary, a user.cfg that sets "developer 1", and a log whose lines appear once and in order with a believable RAM figure. The goal is that packaging or start-up regressions show up where players would meet them.

The in-process test DeveloperStartUpSaysNetworkingAndReportsTheMachineBeforeTheGame in the LifeWorld suite writes "developer 1" to User/user.cfg and calls app.StartUp(). It flushes gDebugSystem and then checks the order of the log lines. It also asserts gNetworkSystem->IsLocalMode(). That tells me nothing about the real executable. The end-to-end file already starts the real executable and stops it with SIGTERM. It has helpers for that: StartGame, WaitForLogLine and TempFolder. So I am moving the check there and dropping it from LifeWorld along with its NetworkSystem include. SystemInfo::FeatureName probably has no remaining callers, since FeatureList is what formats the features line, so it can go as well.

The new test copies EMBERLODE_GAME_DIR into a temp folder and removes the shipped User folder. It then writes user.cfg with "developer 1" and waits for "Debug system started\n" before sending SIGTERM. I reap the child before asserting that the line appeared, so a failure never leaves a stray process. The log then has to contain "\nInitializing networking\n" before "\nLanguage loaded: ". A second search from previous + 2 must not find it again. The machine lines and the closing "Debug system started" line are each searched from the previous hit. That enforces the order without a separate comparison.

Against a real machine I also want the RAM line to parse. I use sscanf with "\nRAM: %d MByte!\n" and require a positive value, so a zero or a line without a number fails. I do not pin the text of the other lines, because the OS, CPU and sound card differ between hosts. The IsLocalMode assertion cannot be made from outside the process, so it leaves with the in-process test. The header comment of the end-to-end file should also mention the developer start-up report.